Re-importing a message header onto an entry that already exists damages the entry. Its attachment count is reset to zero even though its own attachments are still on disk. Its To and Cc values are added again instead of replaced. The record it files can be marked as Cc, and when References are requested it does not name the first newsgroup as the receiver. An update should replace only the header properties and keep the entry's text, attachments and attachment count. The filed record should describe the entry as it now stands.

Today `ImportInternetMessage` already treats an update differently in one respect: the body-import branch runs only when `!update`, so the new message's text and attachments never reach the entry. After that, though, the update path behaves like a fresh import. `BuildRecord` always calls `entry.SetNumber(kPropAttachmentCount, state.attachments)`. On an update nothing counted attachments, so `state.attachments` is still zero. The entry's count is overwritten with 0 and the record reports no attachments, while the `.$01` file is still there. `state.cc` is computed from the Kerno Cc slot or from `IsInCcHeader` against the receiver, so an update can be filed as a Cc copy.

To fix this, the filing state has to know it is an update. I'm adding an `update` member to `FilingState`, set from the existing `update` local. `BuildRecord` then skips writing the attachment count when it is set. For the record to still report the correct number, the update branch reads the entry's own count back through a new `GetNumber(id, fallback)` on the entry writer, with 0 as the fallback. It returns the stored value only when the store has properties, the part exists, and a 4-byte read succeeds. I prefer reading the stored count over counting files on disk: the count property is what the rest of the entry trusts, and this keeps the record consistent with it.

The To and Cc properties are a separate problem. Header properties are written from the new header, and on an update the old To and Cc values stay alongside them. I'm adding a `Delete(id)` to the writer and removing `kPropTo` and `kPropCc` in the update branch so they are replaced rather than repeated. I still need to check whether `WriteHeaderProperties` appends to existing values. If it does, deleting afterwards would drop the new values too, and the delete has to happen before the write. `state.cc` becomes `!update && (...)`, so an update is never filed as Cc.

When the caller asks for references (`kImportReferences`) and the entry has properties, the receiver on an update should be the first newsgroup. The update branch clears `recipients`, calls `ReadNewsgroups(input, recipients)`, and takes the first entry, or an empty string if there are none. Without the references flag the receiver stays the To address. One edge case: a header with References but no Newsgroups would leave the receiver empty. That matches taking the first newsgroup literally, and I'll leave it that way.

The test builds an entry from a multipart original that has plain text and one base64 attachment. It then re-imports a header that also carries a body line, which must not be read. It runs once as a plain update and once with references. It pins several things:
- The entry text is still "Old text", and `entry.$01` still holds its three bytes.
- `entry.$00` is 208 bytes, and property 23 is still 1.
- Property 17 is exactly the new header block.
- Property 25 holds just the two new To addresses, and property 26 holds only carl.
- Property 42 is empty for the plain update and holds the References for the other run.
- The record's To is either the first To address or `comp.mail.misc`, its subject is "second", the Cc flag bit is clear, bit 0x100 of Options is set, and exactly one record exists.

A second test pins how References are stored on a normal import, since the update test relies on it. With the flag, only the first References line is kept, with its folded continuation dropped. A message without References stores "-". Without the flag, nothing is stored. In all three cases the receiver is still the To address.